A list keeps its view open and swaps the filter as the user types. Today, once a View is open, a new filter does not see the fields it names that the view was not opened with, so rows are judged on blank or stale values. Changing the chosen fields on an open view has the same problem. Setting, clearing or failing to compile a filter, and changing fields, must all take effect from the next row read. That row must be read with the columns and filter fields the current settings need.

Right now open() is the only place that works out what a row read touches. It sets read_[0] and read_[1] from columnsFor, sets filterReads_ from filterReadsOf, and clears rows_ so slots are made for that opening. setFields, setJoinedFields and setFilter only change chosen_ or the filter state. On an open view they leave read_ and filterReads_ as they were. Suppose the view was opened with ORD:NAME alone and then gets a filter on ORD:TRANINIG. That field is never read, so the filter sees an empty value, which is the bug the list runs into.

I'll pull that setup out of open() into a private helper, prepareReads, and call it from open() and, when open_ is set, from each setter. Rows that were already read ahead were read and filtered under the old columns and filter. So the helper has to throw them away too: clear rows_, zero rowCount_ and rowNext_, and drop haveChunk_. Otherwise the next few rows would come out under the old rules. In setFilter every exit needs the call. That covers the empty-filter early return, which leaves no filter and no filter fields, and the compile-failure path, which clears filterFields_ and filterNames_ before failing. It also covers success after pushDown, because pushDown can change what the filter needs from each file. The secondary_ guard stays as it is for the joined side.

The test keeps one open view and runs it through empty, a field-equality filter, a lowercase field name, a function-wrapped filter, and empty again. It calls setStart between cases and checks the names each time. That checks that fields outside the opened set are seen, and that clearing the filter brings every row back.